Copying a combo box's or list box's items into the Qt widget currently goes through a callback-style helper. That makes the two call sites harder to read than they need to be and adds a std::function for no real gain. I want it turned into a plain value-returning item list so each widget clears and refills itself directly, with no change in behaviour.

Right now PushItems walks c->GetItems(), converts each string with QtString into a QStringList, and passes the list to a std::function. The combo box and list box Push handlers each give it a lambda that captures w, clears it, and calls addItems. The inversion gives nothing: both callers do the same two steps, and the lambda plus std::function only adds indirection. The simpler shape is a function that takes a const TItemsControl* and returns the QStringList. The callers then call w->clear() and w->addItems() inline before falling through to the waItemIndex case. Taking the pointer as const also documents that building the list only reads the control, though I should confirm GetItems(), Count() and Strings() can be called on a const object.

Behaviour should stay the same. The order is still clear, add items, then set the current index or row. An empty item list still leaves an empty widget with the index applied. Any other callers of PushItems need updating too. A test should fill a combo box and a list box, push waItems, and check that the Qt widget's contents and selected index match the control. It should also check that pushing again replaces the items rather than adding to them.